The sample-asset generator writes the backdrop, the frame windows and the cube's configuration, but nothing for the collage template that is being registered next to the frame and mesh templates. That template needs tile artwork, and today there is none to load, demo or test against. I want the generator to also produce a set of collage tiles (a square, the two halves of a running-bond brick, and a point-up hexagon). Each tile needs a lit, semi-transparent rim texture and a matching mask showing where the photo appears. The tiles should come out as reproducibly as the existing assets.

Today the program's main builds the backdrop and the frame windows, prints their quads with PrintQuad, and writes the cube's configuration. It stops with an error message and exit code 1 whenever a write fails. Every asset is drawn procedurally with OpenCV, so the tool has no input files and reruns are deterministic. The collage template has nothing of that kind yet. That is the whole need: it has no tiles to place photos into.

I want one routine that turns a polygon, given in fractions of the tile, into both images. Two alternatives suggest themselves. I could hand-draw each tile separately, or derive the mask by eroding the alpha. A single Tile function keeps the four shapes as plain vertex lists in main, which is easy to read and to extend. For the photo band, I move each vertex toward the polygon's vertex average by a fixed step, roughly inset/2 of the tile, since the offset vector is scaled by inset over twice its length. This keeps sharp corners, whereas an erosion would round them or need a structuring element tuned per shape. It is not a true uniform offset for elongated shapes like the bricks, but at this size that is acceptable. The max(0.1f, …) clamp protects against dividing by a near-zero distance. For vertices closer than 0.05 to the centre, the step simply shrinks instead of blowing up.

The texture is a 256-square, four-channel image. Its colour runs from a pale tone at the upper left to a darker one at the lower right, using the existing Mix and ToByte helpers, so the rim reads as lit from the upper left. Its alpha is the outer polygon filled with anti-aliasing, so everything around the shape is clear. The mask is three-channel, black with the inner polygon in white. It gets a Gaussian blur of sigma 1.5 so the photo edge is soft rather than stair-stepped.

On the shapes: the square runs from 0.04 to 0.92, so it is not centred in its tile. That leaves a wider margin on the right and bottom, probably to act as the grout when tiles abut. The bricks share the 0.5 line: the top brick spans e to 0.5 and the bottom one 0.5 to 1−e, with e = 0.05/1.1. Alternating them gives the running bond. The hexagon has its top point at (0.5, e) and its side vertices at 0.5 ± q, with q = 0.25/1.1. The files go into a new collage folder under root, created with create_directories. Each tile gets a name.png texture and a name_mask.png, written with the same options as the other images. A failed write reports the base path and returns 1, matching the existing error handling.

Other work goes with this. The collage template class is being added to the registry of template classes. Whatever file names and folder it expects still need a look, so they agree with tile_square, tile_brick_top, tile_brick_bottom, tile_hexagon and the _mask suffix. Any asset packaging that lists generated folders probably needs the collage folder too.

A test should check that all eight files exist and are 256 by 256, with four channels for the textures and three for the masks. The corner pixel's alpha should be zero for every shape, and the mask should be white at the centroid of each polygon. Every white mask pixel should lie where the texture's alpha is non-zero. For the bricks, the top mask should be black well below the 0.5 line and the bottom mask black well above it, which pins down that the halves do not overlap.